Two files each carry an identical private `nameOf(Hue)` that turns a hue into its lowercase name, such as "red" or "cyan", with "none" for NONE. The copies can drift apart. Both places should share one definition so every hue prints the same name.

Right now this file and at least one other each define `nameOf(Hue)` with the same switch. It maps RED, GREEN, BLUE, YELLOW, PURPLE and CYAN to their lowercase names, and it falls through to "none" for NONE or any other value. Both copies are byte-for-byte the same. So the only reason to change this is to remove the duplication: if a hue is added or a name is changed in one copy but not the other, the messages from the two places would disagree. I will delete the local definition in both files and rely on a single shared one. It probably belongs next to the `Hue` declaration in a header, but I still need to check where `Hue` lives and confirm the shared copy is reachable from both translation units.

The shared version has to keep the exact current strings and the "none" fallback after the switch, because existing output and test expectations likely compare against those strings. Keeping the switch exhaustive with no default also keeps compiler warnings for missing enumerators. After the move, I need to check that each former call site still resolves to the shared `nameOf` and not to something else by the same name. I also need to check that no anonymous-namespace placement causes an ambiguity. A small test should pin each enumerator to its name, including NONE mapping to "none", and cyan to "cyan", since `SECTION_LINE_HUE` is CYAN.